In the natal chart text window, the tables (planets, extended planet data, planet houses) sometimes split a word in the middle when a column is narrow. At small window widths or at high zoom you get a sign name broken as "Sagittariu" / "s" or a position broken as "20°4" / "0'", and that is easy to misread. A table cell should only ever wrap between words. If a word does not fit, the cell should grow to hold it. This must hold at every zoom level the window allows, from tiny to huge text.

The HTML panel is a QTextBrowser subclass, and its constructor sets only link handling. It leaves the word wrap mode at Qt's default. That default lets the layout break anywhere once a word is wider than the space it has. In a table cell the column width is worked out from the content, but the layout can still squeeze a cell below its longest word and then break inside it. This is where "Sagittariu|s" and "20°4|0'" come from. Setting the wrap mode to QTextOption::WordWrap allows breaks only at word boundaries, so a column must be at least as wide as its longest word. I prefer this to editing the generated HTML (non-breaking spaces or nowrap on each cell). It is one setting on the widget, it covers every table the panel ever shows, and text between words can still wrap.

The test opens a natal window with header, planets, planetsext and planethouse shown. It sizes the window to 640×480 and sets the font one below the target size, then triggers ZoomInItem so the page is re-rendered the way a user sees it. It checks zooms of 6, 12, 30 and 60, which covers the small and large ends of the range. It forces a layout through documentSize(), then walks every block that sits inside a QTextTable. At each line break it checks that the characters on both sides are not both part of a word. It counts letters, digits, the degree sign and the apostrophe as word characters, because positions like 20°40' must stay whole.

The test also expects more than 50 table cells. That guards against it passing without checking anything because no tables were rendered. The new includes for QTextBlock, QTextLayout, QTextTable and the related classes are needed for this walk.